When a reload applies a directive whose service fails to open, the host today keeps the rest of the new configuration and reports "Reloaded with N errors". A failed open should instead roll the whole reload back, leave the running services as they were, and say "Reload rolled back: X did not open (...)". The tests here must expect that outcome.

This test file has its own starterctl helper. It builds a shell command with "2>&1", reads it through popen into a buffer, and turns the pclose status into an exit code, or -1 when the command did not exit. Other tests now need the same "run a command and collect its output and exit status" step, so the shared test utilities gain run_command. It appends "2>&1" itself and sets status to -1 up front. I make starterctl a thin wrapper that passes the wrapper words, the binary and the args, and stores the result in the Ctl. One edge case has to keep working: popen can fail. In that case run_command returns an empty output and leaves status at -1, which is what the old early return gave.

The reload-row table in ReloadTellsAppliedRefusedAndErrors has a row where Second cannot bind its port. That row now expects exit status 1 instead of 2, and output containing "rolled back: Reload rolled back: Second did not open (" instead of ":6: service Second is not open". The expected text ends at the opening parenthesis because the reason that follows probably varies. The test should check both the status and that substring.